Against Postgres, every query that has parameters pays for a server-side prepare, execute and deallocate, which costs several round trips per statement. Postgres statements should go out in one round trip with their values properly escaped. SQLite and other engines should keep binding values as they do now.

Right now TDatabase::Run sends the adapted text directly only when there are no values. Otherwise it calls prepare, adds each value through the engine's BindValue, and executes. With the Postgres driver that means PREPARE, EXECUTE and DEALLOCATE each time. I want the engine to have the option of turning the statement into plain text. So I add a virtual WithLiterals to SqlEngine whose default returns an empty string. Run treats an empty string as "bind as before". PostgresEngine overrides it and replaces each marker with the literal from driver.formatValue, so the escaping comes from the driver, not my own quoting. I keep the BindValue step first, so conversions such as dates still happen.

AdaptedSql.markers holds positions, and each marker is one character, so I replace from the last marker back to the first. That keeps the earlier positions valid. If there are fewer values than markers, values.value(i) gives a null QVariant, which should become NULL. A test should cover quotes inside strings, nulls, dates, and several markers in one statement.